When another program changes the open document's file on disk, the application does not notice. It should notice such changes and offer to reload. A failed reload must keep the person's content and not lose their work. Platforms that cannot watch files should go on working as they do now.

Today CWinApp owns the templates, the main frame and an optional DocumentRecovery. StartRecovery finds the current document itself, through a lambda over its own cast of the first template to CSingleDocTemplate. Nothing follows the document's file on disk. I want the app to own a DocumentWatch alongside recovery. Both need the same "current document" lookup, so I am pulling it out into a private CurrentDocument and using it in both places, rather than copying the dynamic_cast.

StartWatch gets the dialogs and a status-text sink that writes to mainWnd_ only when it is not null. It also gets a factory that calls AppPlatform::CreateFileWatcher, which returns null by default. If the watch does not work, I drop it, so GetWatch stays null on platforms that watch no files. The document can take a new file through many commands. Rather than hooking each one, I call Follow on a 250 ms repeating timer, which costs one comparison per tick. Finish resets the watch next to recovery, before the documents close.

Tests should use the fake platform to check three things. The watched path should match the opened document. The change callback should ask about reloading. On platforms with no watcher, GetWatch should stay null.